Converting invoices to PDF or PNG always uses the pages' built-in look. Users want to choose their own look, for example A4 paper, through an --estilo INI file on the command line and through Herramientas > Preferencias in the app. A batch should warn only once about anything the chosen look lacks.

Today ConversionRequest holds the program folder, the SAT folders, the title and the PNG pixel advice, but nothing about how the pages look. A single conversion or a batch worker therefore composes every page in the default look. The look should travel with the request as one value, so I am adding an Estilo to ConversionRequest. A default-constructed Estilo means "the pages' own". The batch Options get the same field, and the headless path fills both from --estilo through readEstiloOption. The alternative is for each converter to read the INI file itself, but then a batch would read it once per item and repeat its warnings on every thread.

With a PageResources cache, the look's pictures load once per thread through looks(estilo). What the look lacks is not reported there, because runBatch reports it once via CheckEstilo. Without a cache, a single conversion reports it along with its other warnings. Tests should confirm that an A4 look actually changes the page size and that batch warnings appear only once.